A plugin that writes a record whose map value holds a list claiming a huge element count (0x7fffffff) aborts the feed daemon while it decodes. The daemon should drop such a record and end that download as a fault. The manager tests should cover this case.

Today the argument decoder looks up the type named in a record and hands the bytes to QMetaType::load for any known type other than void. Qt's list reader reserves room for whatever count it reads, so a QVariantMap whose value is a QVariantList claiming 0x7fffffff elements aborts the process. Maps nested deeply enough also overflow the stack. I decode only the types the protocol carries: text, the integer kinds, the enclosure result map, FeedChannel and FeedEnclosure. I read maps myself and accept only text and integer values in them. Patching each Qt reader is not an option, and capping sizes would still let a variant hold any type at all.

For the manager test, the test plugin gets a "hostile" scenario that writes a downloadEnclosureFinished record carrying exactly that map. I add it to the Scenarios list and to faultEndsTheDownload_data, expecting "exited hostile", so the daemon survives and the download ends. The FeedMethod round-trip tests separately pin the huge string list count, the list in a map and the map in a map.